When libjpeg decodes a damaged JPEG it can still finish, for example with corrupt data or a premature end, but its warning is discarded. The window may stay silent about this. The command-line tool, however, needs to see such warnings so it can tell the user that a file was only partly sound. Code on the decoding thread that asks for warnings should receive libjpeg's message text, and everyone else should notice no difference.

Right now the error manager's output_message hook, OutputMessage, is a no-op: everything libjpeg would print to stderr is dropped. The decode entry points such as DecodeJpegFile and TJpegBandReader have no return path for a warning, and threading a collector through every call would ripple into the loader and band transcoder. So I'll use a thread-local pointer to an RAII collector instead. The constructor pushes itself and remembers the outer collector, the destructor restores it, and Current() returns the innermost one. OutputMessage then formats the text with err->format_message into a JMSG_LENGTH_MAX buffer and hands it to the collector. When no collector exists it returns early, which keeps the window's behaviour unchanged. Because decodes may run on several cores, the pointer has to be per thread and not a single global.

Add runs inside libjpeg's frames, and there an exception must not unwind through C code. It is therefore noexcept and swallows a failed push_back, so a lack of memory only loses that one warning. The text is converted with fromLocal8Bit. libjpeg emits only the first warning of a decode, so each decode adds at most one entry. Tests should check three things: a truncated JPEG decoded under a collector yields exactly one text, nested collectors route to the inner one and restore the outer, and a decode with no collector still succeeds silently. The CLI side that prints these texts still needs a look.